The updater needs a way to check a firmware package folder without opening any display. The user names the target model on the command line, either by its name in any case ("corlet") or by its decimal id ("114"). Today nothing turns that text into a model id. A name that matches no model should be refused as a usage error.

ModelTable already maps an id to a name and a cell count. There is no lookup in the other direction, so the new package check in the updater's main cannot turn the user's --model text into an id. I'm adding a reverse lookup next to modelName. It walks kModels in order and returns the first id whose name matches the input. The comparison ignores case, using towlower pairwise inside a four-iterator std::equal, so different lengths simply fail to match. In the same pass the input also matches when it equals the id written in decimal. The result is 0 when nothing matches, which is how the caller detects a bad name.

Some edge cases matter here. An entry with an empty name must not match empty input, so I skip those. Where several ids share a name, the first one in the table wins, and the header comment says so. Decimal matching is exact, so "0114" does not match 114. A test should pin down case-insensitive name matching, decimal ids, the first-match rule for duplicate names, and 0 for unknown or empty input.